With the slow-feed settings on, each record of a day can be held back by "nothing yet" answers, so a day with many records takes far longer than the few seconds intended for watching progress. The waits for one opened day should add up to no more than the existing per-record cap, however many records it has.

Today `JVRTOpen` arms `FPendingLeft` with `FSettings.SlowReads`. While `FPendingLeft` is positive, `JVRead` sleeps `SlowDelayMs` and returns -1. `TLinkSettings::MaxWaitMs` only bounds SlowReads × SlowDelayMs, which is the wait before one record. If the pending count is re-armed for later records, as the per-record wording suggests (I should check where else `FPendingLeft` is set), a long day multiplies that wait. I will give the open day a budget in a new member, `FWaitLeftMs`. `JVRTOpen` sets it to `MaxWaitMs`, and each slow answer sleeps the smaller of `SlowDelayMs` and what is left, then subtracts it. This reuses the existing constant instead of adding a setting or cutting `SlowReads` again, and the comment in the settings header needs to cover the new meaning.

There are edge cases. Once the budget is spent, no more -1 answers come for that day. The last sleep is shortened to the remainder. With `SlowDelayMs` at 0 the budget never drops, so the -1 answers still come as before. The lock test can now start `days` and `bias` side by side instead of one after the other. It should still pin that each exits with code 2, reports the other running copy, prints nothing to stdout, and takes at least 4000 ms.